If a repair is killed after it swaps the new files into the game folder but before the installation is recorded, the folder is left holding unrecorded new files, and the old installation in the repair backup is never put back. The next query should restore the previous installation, just as it already does when the kill lands between the two renames.

Today restore_abandoned_backup only acts when nothing has F's name. That covers a kill between the two renames. After the swap, F exists, so it returns early. The staged folder carries no move marker, so nothing tells a half-finished swap from a real installation. I plan to have activate_repair write the move marker, naming staging's entries, into staging before the swap. GameDownload then removes that marker for repairs as well as installs. Restore can open F and check holds_interrupted_move. It only acts on a backup whose pid matches the marker's. It clears the listed entries and removes F, then renames the backup back. That means the marker reader, now read_marker and private to its file, has to become public as read_move_marker, and the header needs its declaration.

The marker header's opening comment should say the marker also goes into the staged folder before a repair swap. The doc comments on activate_repair and restore_abandoned_backup need the same update. I chose pid matching over "any interrupted move" so a backup can't be swapped in for another launcher's repair.

The test should kill at both the backup rename and the rename to "Game". It should then check that each query leaves exactly the old entries in the folder, or that a new repair leaves no leftovers.